The grading progress line's guess of the time left is badly off. Submissions that cannot run are counted as graded almost at once, so when there are many of them the estimate treats them as real work and predicts far too short a wait. The pace should come only from the submissions graded since the line first appeared.

The wording also needs tidying. "circa" belongs to the time values themselves, and "meno di un secondo" should appear without it. The estimate should follow the count after "; tempo restante: ".

Today `progressLine` divides the whole elapsed time by `graded` and multiplies by `total - graded`. When the first call to `ProgressLine::update` already reports a sizeable `graded`, because the submissions that cannot run were settled at once, that count is folded into the pace. The time per submission comes out far too small and the estimate stays low until real grading catches up. The header comment does not say this, but I believe that first call is where those quick ones show up.

The fix is to record the count from the first call `update` gets through, in an optional member `first_`, and pass it to `progressLine` as `first`. The pace then becomes elapsed divided by `graded - first`. I use an optional and not a plain zero, because zero is a real starting count. A flag plus a size would work but is clumsier. The condition changes from `graded > 0` to `graded > first`, so there is no estimate until at least one submission beyond the starting count is done. That also keeps the divisor from ever being zero.

Some edge cases need care. Calls can arrive out of order, and `graded_` is already kept at the maximum seen. `first_` takes the raw `graded` from the first call that holds the lock, and `graded_` is at least that, so the subtraction cannot underflow. A call that fails `try_lock` returns before `first_` is set, which is fine. The 1e9 clamp stays as it is. The wording change puts "circa " inside every branch of `remainingTime` except "meno di un secondo". The separator becomes "; tempo restante: ". The header comments for both functions need updating to match.

Tests should pin down the `remainingTime` strings at 0, under 60, under 3600 and above. They should show that no estimate appears when `graded == first` or when `graded == total`. They should also check that the estimate uses `graded - first`: for example, with first 5, graded 10, total 20 and 10 s elapsed, the line should read "circa 20 s".